Any class that only stores written cells, such as the CSV output or test and benchmark doubles, has to stub out application calls like starting an instance, opening workbooks, making visible, running macros and quitting. That is noise, and it lets a CSV sheet pretend to run macros. Writers should only have to implement the writing side.

Today every sheet derives from tabwright::Spreadsheet, which mixes two concerns. One is the application lifecycle: newInstance, startupPath, personalWorkbookExists, openPersonalWorkbook, openCaptureWorkbook, makeVisible, runMacro and quit. The other is the sheet's content: writeText, writeNumber, writeRows, workbookName and saveWorkbookAs. CsvSpreadsheet stubs the lifecycle half, and its runMacro throws MacroNotFound. The fuzz CountingSheet returns empty or false for the same calls, and the benchmark's TimedSpreadsheet forwards each one by hand. I am splitting the interface so these classes derive from a sheet-only base, CaptureSheet. The factory then hands back the application and the sheet as a pair, and the CSV factory passes a null application.

In this file, CountingSheet drops its lifecycle overrides and keeps writeText, which still counts cells holding "x", plus writeNumber, workbookName and saveWorkbookAs. There is one edge case. CsvSpreadsheet used to clear its rows in openCaptureWorkbook, so it now has to start empty, and a test should pin that down. Every caller that used to call quit or runMacro on the sheet probably needs a look, since those calls now go through the application, which may be null.